The print journey test is too narrow and misses regressions. It expects the print dialog to be German, but the dialog should follow the desktop's language, so on an English desktop the test finds no dialog and fails. It checks only that the printed PDF contains the right text, so a form printed in the default Courier instead of the Arial its frames name goes unnoticed. It also prints through the Datei › Drucken menu, so a broken Ctrl+P shortcut is never caught. The journey should cover all three things as a user meets them.

Right now `AnswerPrintDialog` waits for a top-level window titled exactly "Drucken" that shows "Ausgabe in &Datei umleiten". It then waits for "Drucken" to be the topmost title. `ExpectPrinted` collects the text of every page and searches it for the expected strings, and nothing else. The first print in `TheShownPageGoesToTheFileThePersonChose` goes through `ChooseMenu(viewer, {"Datei", "Drucken"})`. That is German-only, blind to the face the text prints in, and never uses the keyboard.

The print dialog is meant to pick its language from the desktop: German for a German locale, English for any other. So the wait has to accept either the German pair ("Drucken" with "Ausgabe in &Datei umleiten") or the English pair ("Print" with "Print to fi&le"). It checks both the caption and a control label, as today, so an unrelated window called "Print" doesn't match. The topmost check needs whichever title matched. I capture it by reference inside the predicate, so the second wait compares against that rather than a hard-coded "Drucken". The progress window check already accepts both " druckt" and " is printing", so it stays as it is. The viewer's own menus and the "Drucken"/"OK" option stay German, because only the desktop's dialog changes language.

For the face, `PdfFile` gets a `Fonts()` listing, and I search it for substrings. The forms name Arial, which should come out as LiberationSans. LiberationMono must not appear, since that is what the default Courier becomes. A plain substring check fits here. The exact per-case mapping is better pinned down in a unit test of the printing library: ini-mapped Arial, bold Arial, Univers, Times, the unmapped default, and an ini DefaultFont. The journey only needs to show that real forms don't fall back to Courier.

For the shortcut, I replace the menu walk with `desktop->Key("ctrl+p")`. A quick Ctrl+P puts all four key events in the queue before the viewer reads the first. The shortcut only works if the key state seen while handling the P is the one from when P went down, with Control still held. That belongs in its own input test, which checks the sequence down Ctrl, down P with ctrl, up P with ctrl, up Ctrl. The journey then confirms the end result: pressing Ctrl+P writes the PDF named after the page without asking.